The vessel model does not expose the total torque of its last integrated step in the form the simulator sums and reports it through VESSEL::GetAngularMoment. Callers comparing against, or reporting to, the simulator have no matching value today. They need one, in N m and in the vessel frame. It should read zero while landed or while following a parent.

In Vessel::turn I compute the rotation damping from rotationDragMoment and add it to loads.moment inline, then integrate Euler's equations and throw the sum away. Nothing keeps it. loads_ holds force and moment, but loads.moment uses the opposite sense from the simulator's. The simulator sums F x r and +cm q S c, while its damping has the same sense as mine. So I can't just reuse loads.moment or the combined moment. I split the damping into its own local and store damping minus loads.moment in a new member, angularMoment_, with a const accessor next to loads().

It has to be reset wherever loads_ is cleared. That means followParent and the landed branch of step, where the vessel only follows the surface. Otherwise a stale torque would survive. The header needs the member and the accessor. A test should check the sign: a pure applied moment should come out negated, and pure damping unchanged. It should also check that the value is zero after a landed step and after followParent.